The archive reader has no refusal, and no test, for zip files whose entries share stored bytes. Examples are several directory records pointing at one local record, or one entry's data running into the next record. Such an archive can expand one small stored blob many times over. The test helper needs a way to build these archives so the refusal can be exercised.

The test-side ZipPatcher can already rewrite an entry's declared size, method, name and data bytes in place. It finds each entry's central and local record offsets through `find`. It cannot make two entries overlap. Building the hostile archives needs two more edits. The first repoints an entry's central-directory local-header offset (central + 42) at another entry's local record. The second rewrites the compressed size in both the central (+20) and the local (+18) record, so the data can be claimed to run past its own end into the following record.

I patch bytes rather than write a special zip generator, because the fixtures are built by `writeZip` and the other hostile cases are made the same way. For sharing, if either name is missing, nothing is written. The tests should pin down the exact message "refused: entries a.qvp and b.qvp share their stored data." when three records share one. They should also check that eight shared zero records are refused once, before anything is written.